The Commands and VideoCommands test fixtures each repeat the same setup for a headless command shell: generate the context, attach fixture assets, build a headless shell on port 0 with the command dispatcher. Each copy has to be kept in step by hand. I want one shared helper that both fixtures call.

Today each fixture's SetUp creates the core and then builds the shell inline. It calls tarn_lib::generate_context(home()), points ctx.assets at tarn_shell::fixture_assets(), and configures a tarn_shell::Builder as Headless with port 0 and a runtime dir under home(). It sets the dispatcher from tarn_lib::commands::dispatcher(core_), builds the shell, and asserts success with the error text. The two copies are the same apart from the member they assign (app_ versus shell_). Any change to how a test shell is made would have to go into both.

I'll move that sequence into a tarn_test::command_shell(core, home) helper declared in command_shell.h, and have both fixtures assign its result and ASSERT_TRUE on it. A plain function keeps each fixture's own core creation, which differs in the options it passes, so a shared base fixture doesn't fit. One cost: the build error's full() text no longer reaches the fixture's assertion. The helper should probably report it itself, so a failed build still says why. Once the headers the video test used only for setup are dropped, it needs to build cleanly.